RunRequest is supposed to delete the request file only if its name still holds the very file it read. No test shows that this comparison covers the whole identity: both the volume and both words of the file index. A check that looks only at the low word of the index, or ignores the volume, would still pass every existing test. Cases are wanted where the name ends up holding a file that differs only in its volume, or only in the high word of its index. In both cases the run must leave the file in place.

This test program already stands in for read() through --wrap=read. It watches close() and unlinkat() to record whether the read handle is closed before the unlink. All of that runs on a real file in a temporary folder. Nothing yet lets a test say what the file system reports about a file's identity. So every existing test sees one consistent device and inode for the request, from the read handle and from the name alike.

A real file system cannot give me the cases I want. I could swap the file under the name, but that changes the identity in ways I do not choose. No file system I can rely on hands out two files whose inode numbers differ only above 2^32. To tell a check of the full index from a check of its low word, the system has to answer on my behalf. So I plan to wrap fstat() and fstatat() the same way read and close are wrapped. Each wrapper calls the real function and then, on success, adds a chosen device shift and inode shift to the result. It does this only once the read handle has been closed. Before that, the identity that RunRequest records from the open handle is the genuine one. After that, whatever it learns about the name looks like another file. Which of the two calls RunRequest uses for which step still needs a look. Wrapping both means the test does not depend on the answer.

To know when the read handle closes, __wrap_read remembers its descriptor. It does so only while a shift is set, so other tests are unaffected. __wrap_close then marks the handle closed when that descriptor goes away. After the close, the shift applies to every successful fstat or fstatat, not only to the name. That seems acceptable, because the open handle is gone by then. It could matter if RunRequest stats through some other descriptor after closing the read, which is probably not the case but worth confirming. The shift of 1 << 32 relies on ino_t being 64 bits wide, which holds on the Linux targets this test builds for. The build also has to pass --wrap=fstat and --wrap=fstatat for this test, alongside the existing wraps. That belongs in the build files, not here. Whether RunRequest itself already compares all of the identity also needs a check. If it only compares part of it, this test will fail until that is fixed.

The test runs two cases in one loop under SCOPED_TRACE: another volume (device shift 1) and the file index's high word (inode shift 1 << 32). Each case writes a fresh request, sets the shifts, and calls RunRequest expecting 6. It then asserts the file still exists. The globals are reset between cases (shifts to zero, readDescriptor to -1, readClosed to false). Without that, the second case, or a later test, would inherit a closed flag and see shifted identities from the start. That would turn the test into one about a mismatch found before the read, not after it.